The art generator for the foes (the ghoul, the sling icon and the foe sounds) keeps everything to itself. Its pose description, its animation-strip record and its sound sample rate are private copies, and the cellar art has its own slightly different pose. Other art code cannot draw the ghoul, write an animation section or render and save a sound without copying this code, and the copies already differ. I want these pieces shared across the art generators so new art can reuse them. The generated sheets, skins and sounds must come out exactly as they do today.

Today this file puts almost everything in an anonymous namespace. It has its own `Pose` (bob, stride, sink, mirror, away), its own `Strip` describing where an animation strip sits on a sheet, and its own `rate` of 22050 for sound samples. `drawGhoul`, `vec`, `section`, `render`, `whiteNoise` and `saveSound` are all file-local. The cellar art defines another `Pose` with an extra `lanternGlow`, plus its own `wallHeight`. So the same ideas are written twice in slightly different forms, and no generator can use another's drawing or sound helpers.

I want one definition of each shared type and constant, living in a common header. I also want the reusable functions to have external linkage. The ground shadow is already moving into `Draw` as `groundShadow`, and the cellar's flagstones, wall and wanderer are leaving its anonymous namespace. This file follows the same approach. I drop the local `Pose` and `Strip`, and I replace `rate` with the shared `soundRate` in `render` and `saveSound`. Then I close the anonymous namespace around the helpers that others need and reopen it for the rest. `facing`, the sheet and icon writers, `foeSkins` and `writeSounds` stay private. `drawGhoul`, `vec`, `section`, `render`, `whiteNoise`, `saveBytes` and `saveSound` become visible. Their descriptive comments belong with the declarations in the header, so I take them off the definitions here.

I could keep private copies and just add a few wrappers, or move the whole file's contents into a shared source. Wrappers leave the divergent `Pose` types in place, and that divergence is the real problem. Moving everything would expose sheet layout details nobody else needs. Toggling the namespace keeps the public surface down to what is actually reused.

There are edge cases to handle. `facing` stays in the anonymous namespace but takes and returns `Pose`, so the shared `Pose` has to be declared before it, through the header include. The shared `Pose` probably carries `lanternGlow` with a default. The ghoul never reads it, so its drawing is unchanged. `soundRate` must keep the value 22050, or every sound's length and pitch shifts. `encodeMp3` also receives that rate, so an mismatch would show up in playback, not at compile time. Names like `vec`, `section` and `render` are generic once they have external linkage. I need to check that no other translation unit in the same namespace defines a function with the same signature, or the link will fail or hit an ODR clash. Every newly exported function also needs a matching declaration in the header with identical parameter types.

The other places need to stay in step. The cellar art drops its `Pose` and `wallHeight` in favour of the shared ones. The props drawing switches to `Draw::groundShadow`, and `Strip` and `soundRate` move into the shared header. The build must keep linking all generators together without duplicate symbols.

A test should pin down that the output is unchanged. The ghoul sheet, the sling icon, the skin text produced by `foeSkins` and the sounds should be identical to what they were before, or at least the same size and sample count for a given duration. A sound's sample count should equal its length in seconds times 22050, truncated. The game-level tests that look at the rendered world, the foes and the icons should keep passing with no new white-box loading sprites.